The string list's public interface offers two things we don't want to keep supporting: a sort by a caller-supplied comparison, with its awkward rules about the sorted state, and a getter for the name-value separator. Remove both so the interface stays small and its sorting rules stay simple.

Today CustomSort calls CheckUnsorted and then stable-sorts items_ with the caller's three-way comparison, counting a result below zero as "less". Its header comment has to warn that a sorted list stays marked sorted only through Sort. That is a second ordering path whose relationship to the list's own sorted flag is hard to explain. Documenting it better would keep that complexity, so I am removing it and leaving Sort as the one way to order the list. The separator getter goes too, since setting the separator is enough. The names-and-values comment currently points readers at NameValueSeparator, so I am rewording it to say the separator is '=' unless set otherwise.

The CustomSort definition in the implementation file goes along with the declaration. Any callers and tests of either member still need a look and a rewrite. I also need to check whether the header still needs <functional> elsewhere before touching includes. Tests should pin down that Sort stays stable under the list's own comparison. They should also check that Name splits at the first '=' by default, that a text without the separator gives an empty name, and that SetNameValueSeparator changes where the split happens.